The place folder last chosen in the source group (other than Devices) is currently stored in a property on the main window, through a pointer the group writes through. Nothing else needs that value anymore. The group should own it outright, so the main window stops carrying state that only this group uses.

Today SourceGroup keeps a QString *m_pl that points at m_ownPl by default. MediaPage calls bindPl(&w->pl). bindPl copies the current value across and then repoints m_pl at the window's field, so placesListBox_Change writes the chosen place folder into Window1::pl. The same wider refactor moves other window properties into state objects: headed, playlistFolder and contentFolderStr go into state objects, and keyNo and keyOFF go into ControlCodes. pl only matters to this group, so I would rather keep it as a plain member than move it into yet another state struct.

SourceGroup::pl() will return m_pl directly. bindPl, m_ownPl and the pointer go away. placesListBox_Change assigns the place folder to m_pl and passes it to placesChoose and drPath. MediaPage drops the bindPl call. Before I remove Window1::pl, I still need to check whether anything else reads it and send any such reader through pl() instead. A test should pin down that after a non-Devices place is chosen, pl() returns that folder, and that choosing Devices leaves the value unchanged.